The sources are wrapped at a narrow line width, so many ordinary lines are split for no good reason: function pointer type aliases, lambda signatures in the FFT test build tables, one-line helpers such as `same_bits`, angle computations in the reference DFTs, and long boolean assertions. Some spots were also hand-formatted: a compact case table, one-line switch cases, and a stacked ternary. The result is uneven and noisy in review. I want the whole tree reformatted once, consistently, at a wider line width, with no change in behaviour, so later diffs stay small and readable.

Today the FFT tests and the code around them are wrapped to a fairly narrow column. The `TransformFn` alias for a `std::function` over `FftPlan` and four `double` pointers is broken across two lines. Each lambda in `builds()` wraps its parameter list. `same_bits` takes three lines for a single comparison. The `angle` expression in `naive_dft` continues onto a second line, and the NaN-tolerant `re_same`/`im_same` checks and the `ASSERT_TRUE(...) << k` in the aliasing test are all split. Some places were also laid out by hand. The radix-factoring case table is packed into an aligned grid. The `Alias` switch puts each case on one line. The `got_im` ternary is stacked into three aligned lines.

The underlying problem is that the project's formatting is not settled at a width people actually want. Lines that would fit comfortably wrap, and hand-made layouts drift away from whatever the formatter would produce. I am widening the column limit and then reformatting every source file in one pass, rather than fixing only the lines that annoy me. A partial pass would leave the tree half at one width and half at the other. The next edit to any file would then pick up unrelated reflows, and that is exactly the noise I am trying to remove.

I am also keeping this separate from any logic change. Every hunk should be whitespace and line breaks only, so a reviewer can skim it and blame history stays cheap to step past. For that reason I accept what the formatter produces even where it loses some hand alignment. The case table becomes one entry per line. The one-line `case` bodies in the aliasing switch expand to a statement and a `break` on separate lines. That is longer, but it is uniform, and fighting it with off/on markers would be the kind of exception that rots.

There are edge cases to watch. Ternary chains are one: `got_im` now fits on a single line, but `got_re` stays in its aligned, multi-line form, so the two neighbours will look different. That is acceptable. Where an expression still does not fit, the break moves to a different spot. For example, a long boolean gets a break after the `=` instead of after `||`, and a `push_back` with a brace initializer breaks after the opening parenthesis. Trailing comments on adjacent constants get re-aligned, which can change the spacing before a comment on one line. None of this changes meaning. I still need to confirm that no string literal, escape or macro continuation gets split or merged.

The same treatment applies beyond this file. That includes the real-FFT test builds, the header that declares `fft_transform_scalar`, `fft_transform_sse2`, `fft_transform_avx2`, the pass types and the per-radix pass declarations, the tokenizer's `encode_stretch` and `decode`, and the BMP row check. Any format check the build or CI runs probably needs to agree with the new width, and that still needs a look.

For testing, nothing new should be needed. The point is that the existing tests pass untouched. These include the radix factoring expectations, the bit-exact agreement across the scalar, SSE2, dispatched and AVX2 builds, the aliasing modes and the signed-zero/infinity checks. I will build, run the full suite, and re-run the formatter to confirm it is idempotent, with no further changes on a second pass.